While skip mode is running, opening the confirm panel stops skipping. The quick-button bar, however, can probably go on showing skip as active. Every place that stops or starts skip or auto mode should keep the quick buttons in step with the real state.

Today open_confirm_panel plays the open sound, shows the page at once, and then writes g_words.SkipFlag = 0 directly. The backlog close, history-replay exit, save/load open and the read-line check in the script code do the same. toggle_skip, toggle_auto and resume_interpreter also write SkipFlag or AutoSpeed directly. Nothing in the quick-button code learns of these writes, which is probably why its skip and auto display can lag behind. I want one setter for each word, set_skip_flag and set_auto_speed, in present/quick_buttons.h, so any follow-up lives in one place. I prefer that to having the buttons poll the words every frame. Here I include the header and call set_skip_flag(0).

toggle_skip currently holds a reference to SkipFlag. It needs a local copy that gets committed through the setter before the stop_voice check. toggle_auto should clear SkipArmed and then go through the setter. The confirm panel clears skip on every open, even when skip is already off, so the setter must tolerate a call that changes nothing. A test should start skip, open the confirm panel, and check that SkipFlag is 0 and that the skip button no longer reads as active.